The object editor panel shows an object's name, centroid, layer and chains, but there is no way to change which presenter an object uses. Reassigning a presenter today means working around the editor. I want a presenter drop-down with a preview image in the panel. It should list the edited object's layer and apply the choice to that object and to the other selected objects. Choosing a point presenter turns the object into a point object, and choosing another presenter turns it back. The globe, the panel and the object and layer grids must then show the new state straight away.

Right now `ShowEditedObject` works out the edited layer with `LayerOfObject`. It looks up the object's presenter through `FindPresenter(object->PresenterID())` and stores the result in `Vars.EditedPresenter`. Nothing in the panel shows that presenter or lets the user change it. The panel already has, or is getting, a `CBPresenter` combo box and an `ImgPresenter` image. What is missing is the logic that fills them, keeps them in step with the edited object, and applies what the user picks.

I want that logic out of `TObjectEditor`, which already carries the grids, undo and plotting modes. I'll put it in a small helper, `TPresenterChoice`, that wraps the combo and the image. The layer tools are probably going to use the same helper, so it should not depend on this editor. The editor owns it through a `unique_ptr` and builds it in `Connect()`, because that is when the panel's widgets are reachable through `Panel()`. The header only forward-declares the class. I still need to check that the editor's destructor is defined somewhere that sees the full type.

For the signal I'll connect `QComboBox::activated` rather than `currentIndexChanged`. `ShowEditedObject` refills and reselects the combo whenever the edited object changes. If I used `currentIndexChanged`, every programmatic refresh would look like a user choice and could rewrite presenters by accident. `ShowEditedObject` may run before `Connect()` has built the helper, so the call to `Show(object, Vars.EditedLayer)` is guarded on the pointer being set. It runs after the editing controls have been enabled or disabled. When there is no object, `Show` receives null and should clear or disable the combo. A missing layer also has to be handled, since `Vars.EditedLayer` can be null.

`CBPresenterChange(int row)` asks the helper to apply the row and stops if `Choose` returns false, which probably means nothing changed or the choice was refused. On success the work is more than a globe redraw. A point presenter changes the object between a point object and a chained object. So I call `ShowEditedObject()` again for the centroid, layer label and enabled state, and `FillGrids()` so the chains and points grids match the object's new shape. The objects grid and the layers grid are repainted too, because they probably show presenter-dependent content. I'm not adding an undo step for this; `Remember()` is about geometry and I'd rather not extend it here.

While I'm working in this file I'll also rewrap the long statements to a narrower line width. That covers the hint constant, the grid lambdas, `PointOf`, the queued lambda in `ObjectFreed`, and several `ShowMessage` calls. Their behaviour stays the same, and the layer-tools code gets the same treatment.

A test should pin down a few things. Selecting a combo row changes the edited object's presenter ID, and the other selected objects as well if the helper does that. Refreshing the panel by switching the edited object does not trigger a presenter change. Switching between a point presenter and a chain presenter refills the grids, so the points grid does not keep rows from the old shape. With no edited object the combo stays disabled, and activating it does nothing harmful.